The fuzz harness only checks that a call given a buffer one byte too short leaves the final byte alone. A partial write anywhere earlier in the buffer would go unnoticed. It should verify that such a call writes nothing at all, so the "too small, nothing written" output rule is enforced across the whole buffer.

Right now the harness first asks for the required size and gets a negative `need`. It then writes a sentinel 0x5A into `out[n - 1]` and calls `qv_compress_fact_v1` with capacity `n - 1`, expecting the same `need` back. Afterwards it checks only that `out[n - 1]` still holds the sentinel. That byte is outside the capacity passed in, so the check really guards against writing past the capacity. It says nothing about whether the function scribbled into the first `n - 1` bytes before it reported that the buffer was short. The output rule is that a short buffer gets no writes, so I fill all `n` bytes with 0x5A and then check every one.

The decomposition export harness has the same weak check around `qv_auto_decompose_input`. It gets the same treatment and needs `<cstring>` for `memset`. This harness probably already has it available, but that is worth confirming. The `n > out.size()` guard stays ahead of the fill, so the memset cannot overrun the buffer. The retry with the full `n` overwrites the sentinels before the text is inspected.